The Words menu's Look Up, Look Up In and Speak commands don't react to whether a word is selected. Speak is enabled whenever the speech engine is available, even with nothing selected. Look Up and Look Up In are likewise not tied to a selection. If the engine turns out to be missing, or speaking starts, the user is told nothing. The three commands should stay listed in the Words menu but be off without a selected word, with tool tips explaining why. Speaking should announce itself in the status bar, or say why it cannot.

Today WordCommands enables speak_ only from speaker_->isAvailable(), and its tool tip is either the Ctrl+T hint or the speaker's unavailableReason(). Nothing that sets the enabled state looks at selectedWord_(). The constructor inserts lookUpIn_ before speak_ with insertMenu, which assumes speak_ is already in the menu. speakSelectedWord silently returns on an empty word. When the engine is unavailable it still calls speaker_->speak and only prints to the debug status. So a user can trigger Speak with nothing selected, or with a dead engine, and see no response.

I'll add a public selectedWordChanged() that recomputes, from selectedWord_(), the enabled state of all three commands and the tool tips of Look Up and Speak. Look Up gets its hint when a word is selected and "Select a word in either list first" otherwise. lookUpIn_ is toggled too, and the slot ends by calling updateSpeakAction. updateSpeakAction itself combines availability and selection. An unavailable engine's reason wins in the tooltip, because selecting a word wouldn't fix that. The window connects both panes' currentWordChanged signals to the new slot. I also connect wordsMenu's aboutToShow to it, as a cheap safety net in case some selection change slips past those signals.

Since I now own the menu's layout, I add a separator, then lookUp_, lookUpIn_ and speak_, instead of relying on insertMenu. The window now adds a TriageMenu to menuWords before constructing WordCommands, and the separator keeps the word commands visually apart. That makes it worth checking Main.ui so the look-up and speak actions aren't listed in menuWords twice.

For speech feedback, speakSelectedWord shows the unavailable reason for 10 seconds when the engine isn't available. Otherwise it shows "Speaking “word”" for 5 seconds. The tricky case is an engine that starts lazily and only then reports failure through availabilityChanged. For that I keep a speakAsked_ flag, set just before speaking. The availabilityChanged handler becomes a lambda: if a word was asked for and the engine ended up unavailable, it shows the reason. It then clears the flag and updates the action. Without the flag, every availability flip would post a message the user never requested. The word-empty early return stays, since the action is disabled then anyway, but a shortcut could still arrive.

A test should check three things. With no selection, all three Words-menu actions are disabled and carry the "select a word" tool tip. Selecting a word in either list enables Look Up and Look Up In, and enables Speak if the engine is available. Triggering Speak puts the speaking message, or the unavailable reason, in the status bar.